Fragmented MP4 output for Opus audio has no way to tell a player that decoding must start some samples before a fragment's first sample, so pre-roll is lost on seeks. Each track fragment needs to say which roll recovery group its samples belong to.

Today TrafBox::GetSize sums the header with tfhd, tfdt, trun, sbgp, sgpd, saiz, saio and senc, and Write emits them in that order. The single m_SbgpBox belongs to the encryption sample grouping, which goes with the sgpd, saiz and saio and senc boxes. The Opus work puts a roll group description (RollSgpdBox) and an empty sbgp in stbl, so the roll description sits once in the init segment. Each fragment still needs its own sample-to-group box that maps its samples to that 'roll' group. I want that box kept apart from the encryption one rather than reused, because a protected Opus track probably needs both groupings in the same traf.

So I add an m_RollSbgpBox member of type SbgpBox to TrafBox. It goes into GetSize and is written right after trun, before the encryption sbgp. This relies on SbgpBox contributing nothing when it is not present, which is how GetSize treats its other optional children. The code that fills in the roll sbgp for Opus fragments, probably in the fragment builder, still needs a look. A test should check that an Opus fragment's traf holds the roll sbgp, that the size TrafBox reports matches the bytes written, and that non-Opus output stays byte-identical.